The call socket code carries its own small class whose only job is to close a file descriptor when a function returns. It is a second ownership mechanism beside the `Caller` object, which already exists to represent one connected peer. The read helper's name, `interrupted`, also misdescribes what it checks: it returns true for "would block" as well as for a signal. I want this file to rely on ownership the code and Qt already provide, and to name its helpers for what they do. Behaviour must stay the same: every descriptor is closed exactly once on every path.

Right now the file defines `Descriptor`, a non-copyable wrapper that closes its descriptor in its destructor if the value is not negative. Two places use it. `CallSocket::Caller` holds one as `m_fd` and reaches the raw value through `get()`. `ask` builds one from the result of `newSocket` and then tests `fd.get() < 0` in the same condition as the `connect` call. The wrapper works, but it is a whole type serving one member and one local. Every use of the descriptor is spelled `m_fd.get()` or `fd.get()`, which adds noise to the socket calls.

For `Caller` the simplest owner is `Caller` itself. It exists to stand for one accepted connection, so it can store a plain `int` and close it in its own destructor. Because it now holds a raw handle, I have to delete the copy constructor and copy assignment explicitly. Before, it was non-copyable only because `Descriptor` was. It is passed around as a `shared_ptr`, so the single destructor run closes the descriptor once. The destructor closes without checking for a negative value, which the old wrapper did check. So I need to look at where a `Caller` is built and confirm it is only created after `accept` has returned a valid descriptor. If that guarantee does not hold, the check has to come back.

For `ask`, a scope guard fits better than a member. I split the test: when `newSocket` fails, return straight away, and only after that arm `qScopeGuard` to close `fd`. This way the guard never sees `-1`, and the negative check is not needed. Every later exit is still covered by the guard: a failed `connect`, a short `send`, a poll timeout, a poll error, a closed or failed `recv`, and the normal return after a full line. The guard is a `const auto` that is never dismissed, so it always fires. I could have kept `Descriptor` just for this one function. But a class for one call site is heavier than the Qt utility, which says the same thing where it happens. This needs the `QScopeGuard` include.

The helper `interrupted` returns true for `EINTR`, `EAGAIN` and `EWOULDBLOCK`. Only the first is an interruption. I am renaming it to `nothingYet`, with a comment saying it covers a read or write that found nothing to do yet or was cut short by a signal. The logic stays the same. Its two callers, the `recv` loop in `ask` and `hear`, treat it exactly as before: `ask` loops again and `hear` returns and waits for the next notification. I will also note on `received` that it holds the caller's request bytes so far.

Other edge cases stay untouched. `answer` still sends only once, guarded by `m_answered`, and still shuts the socket down in both directions. The shutdown is separate from the close, so a caller that has been answered but is still referenced keeps its descriptor until the last owner releases it. The length limit `longestLine` and the deadline arithmetic stay the same.

A test should check that descriptors are not leaked or closed twice. One way is to count open descriptors before and after a series of `ask` calls that end in each way: no listener at the path, a listener that never answers within the wait, a listener that answers one line, and a listener that sends more than `longestLine` bytes with no line end. On the server side, the test should check that a caller's descriptor closes once its last reference goes away, both after `answer` and when a connection is dropped without one.